Opening a compressed document saved by a Scribus older than 1.5 uncompresses the whole file before it is refused, even though its root element already shows the old format. That wastes time and memory on large files. A damaged stream far behind the root also makes the user see "damaged gzip" instead of the real reason, the old version. The older format should be refused as soon as its start is read.

Right now inflateText sizes its buffer from announcedSize plus one, clamped between 4096 and limit + 1. It keeps reading from the GzipSource until the stream ends or the limit is passed. Only then does anything look at the text, so both the time spent and the error a gzip fault raises come before any format check. I want the caller to pass an optional check that sees the start of the text and can throw FileError. The look at that start should happen before more is uncompressed. I'll cap each read at min(capacity, kHeadBytes) until that many bytes are in, then call the check once and go back to full-capacity reads. If the stream ends sooner, the check still runs once, on whatever arrived, even when that is empty. An empty check means no look at all, which keeps the default call behaving as today. Capping on capacity too matters when capacity is below kHeadBytes, since growth would otherwise have to happen before the look.

The header gains the parameter with an empty default. DocumentFile::open and SlaDocument::read probably need to thread a check built on olderFormatInHead through to this function. A test should use compressed files with 1.4.6 and 1.2.1 roots and damage well past the start. It should expect the version reasons, and for a 1.5.8 root it should still expect "it is a damaged gzip file".